Several report child forms build the same body by hand: a report grid with its model, a hidden plain-text alternative, a "Copy Text" button and a close button. The Preview File List form and the Copied File Details form each repeat the same thirty-odd lines of widget setup and layout. The only differences are the accessible names and the button object names. Any fix to this shared layout, such as scroll-bar policy or the button row, has to be made in every form and can drift. The wanted outcome is one shared construction of that body. Each form should keep its existing object names, captions, accessible names and behaviour.

Today Form8's constructor creates the ReportModel and ReportView. It names the view "ListViewX", gives it the accessible name "Preview File List" and turns on column fitting. It then creates a no-wrap QPlainTextEdit "Text1" with both scroll bars always on, accessible name "Preview File List Text", and hides it. Next come the two buttons, Command2 captioned with kCopyText and Command1 captioned "Close". Finally it lays everything out: the grid and text stretch in a vertical layout above a button row with a stretch between the buttons. Form4 does the same with "Copied File Details", and its buttons are Command1 and cmdClose. The duplication exists only because no helper exists.

I am moving this into a buildGridAndText function that takes the parent form, the base accessible name and the left and right button object names and captions. It returns a small struct holding the model, grid, text edit and the two buttons. The forms keep their member pointers because their other code probably refers to them by those names. I prefer returning the pieces over a base-class widget, because the forms already derive from ChildForm and differ in what they do afterwards. Form4, for example, still makes Text1 read-only with keyboard selection after the helper runs. The helper must install the top-level layout on the parent itself and derive the text's accessible name by appending " Text". Otherwise accessibility names would change.

Form8 no longer needs the QHBoxLayout and QVBoxLayout includes, but it still needs the QAction and QPlainTextEdit includes. The new helper needs its own header and source, and those must be added to the build. A test should construct each form and check the object names and accessible names of the grid, text and buttons, the button captions, that Text1 starts hidden, and that the grid is placed above the button row.